When a date-ordered query walks newest first, the collector scores documents in descending doc order. Scorers that advance their matcher forward only then make many walks or restarts, which slows these queries. Documents should be scored in ascending doc order while the result stays the same.

Right now DateOrderCollector walks set.docs through walk_by_date and, for each doc that DateCut accepts, calls set.scorer->Score(doc) and offers the key at once. When newest_ is true, that walk visits docs from the high end, so the scorer is asked about docs in descending order. A scorer that walks its matcher forward probably has to restart or seek backward for each call. I want the walk itself unchanged, because DateCut depends on date order to decide when to stop. So I only record the accepted doc ids in a member vector docs_ and clear it at the start of each call. If newest_ is set, I reverse the vector, then score and offer in a second pass.

This assumes offer does not depend on the order of calls for the final top-N, which I should check. It also assumes the walk is descending whenever newest_ is true. A test should check that the results match the previous behaviour for both directions. It should also use a forward-only scorer to check that Score receives ascending doc ids.